The StopDistance value is read by two different integer parsers: one behind the check that sorts input into not-a-number, zero or accepted, and another when settings are loaded from the profile. They can disagree on odd input, for example hex values that wrap into negatives. Both places should read StopDistance the same way, so a value the check accepts is the value settings use, and the two cannot drift apart.

Today checkStopDistance uses a private toInt32 helper. It skips leading spaces and takes a hex prefix ("0x", "0X", "$", "x" or "X"), with the hex magnitude capped at kLargest. Otherwise it takes an optional sign, with the cap raised by one for negatives. Despite its name it returns an int64. Settings instead calls parseWindowInteger in the planner numbers code. That function uses from_chars and lets any hex up to 0xFFFFFFFF wrap through uint32 into int32, so $FFFFFFFF becomes -1. For StopDistance this probably only changes which branch reports the problem, but it is two definitions of one field's syntax.

I will turn the parsing in the StopDistance unit into a public readStopDistance that returns an int32. A small hexPrefixLength helper picks the base, and the same magnitude routine does the reading. Settings will call readStopDistance, and checkStopDistance will be built on top of it. With its one caller gone, parseWindowInteger can be removed from the numbers code. I keep the bounded-magnitude approach rather than copying the wrap-around, because a wrapped negative is never a valid stop distance, and it seems better to treat an over-large hex value as not a number. The cast to int32 holds because the bounds are kLargest, or kLargest plus one for a negative value. Along the way the include paths gain their directory prefixes, and Settings switches to the shared key constants.

Tests should check that settings and checkStopDistance agree on blank input, leading spaces, zero, negative numbers, each hex prefix, a sign placed before a hex prefix, and values just past the limits. $FFFFFFFF is worth a case of its own, since it now reads as not a number instead of -1.